When a story-script command hits bad data, such as a role id that is missing from the map, a role value that cannot be read, or a switch value past its list, the game shows its error box, and that is all it does. Nothing records which talk file or which offset in it holds the bad command. That makes broken scripts hard to track down. TalkFault already names the file and offset, but these softer errors keep the script running and say nothing about where they came from. I want every such data error reported with the talk file and command offset. The wording of the in-game box should stay the same, and the script should still carry on.

Right now the role-value commands, CmdRoleValue, CmdRoleValueSwitch and CmdRoleValueCompare, call ErrorBox when they fail. So does their helper RoleValueOf. The same holds for the walk, turn-to-face, caption and send-role commands. Each builds a Big5 caption and a printf-style message, shows it, and returns without ending the talk, so the script goes on. Only TalkFault goes through ReportDataError, with the file name "Talk<n>.dat" and the offset c->offset + kTalkBase + c->ip, and TalkFault also ends the talk. The cause of the gap is simple. ErrorBox knows nothing about the talk context, and RoleValueOf is not even given one.

I plan to pull the file and offset construction out of TalkFault into TalkDataAt, which returns a DataError. Next to it I'll add a printf-style ReportTalkData that takes the context, the caption and a format string. It formats into a local buffer and passes the result to ReportDataError with the caption. TalkFault then reuses TalkDataAt, so both paths name the location the same way. I'm choosing this over calling TalkFault at each site because TalkFault ends the talk, and these commands deliberately continue. I'm also not having every site build a std::string by hand, because a variadic helper keeps the call sites as small as the ErrorBox calls they replace. The format(printf, 3, 4) attribute keeps the compiler's format checking that the old calls probably had. Callers with a fixed message, such as the Caption2 zero case, keep passing "%s" so they don't trip warnings about non-literal format strings.

In this file, RoleValueOf needs the context added as its first parameter, and its two callers pass c. The three direct ErrorBox calls in the switch and compare commands move to ReportTalkData. The messages, captions, and early Step::On returns stay exactly as they are. NoRoleBox elsewhere changes in the same way. One edge case is the buffer: vsnprintf truncates at 1024 bytes. That is far more than these messages need, but a very long text would be cut, not overflow. The act-data faults in RestoreTalkTurn and Talk are not script-data errors, so they go to ReportActFault instead. Whether the context's offset and ip are valid at these call sites still needs a check. They should be, since the commands run while the talk is live.

A test should run a role-value switch whose value is at or past listCount. It should then check that the reported error names "Talk<n>.dat" with the command's offset, that the message text matches the old box, and that the command returns Step::On without ending the talk. A second case should cover a missing role id in rv_set.